The log keeps safety copies of itself: one before each import, plus daily ones. Users have no way to see those copies or to go back to one. They must dig through the folder and overwrite the log by hand, and nothing keeps the current log when they do. I want a `backups` command that lists the kept copies, readable as a table or as JSON with `--json`, and that changes nothing. I also want a `restore` command that asks for `--yes`, refuses anything that isn't a usable copy, and reports what it replaced.

Right now the CLI knows four commands: import, export, list and stats. The usage errors name exactly those four, both when no command is given and when an unknown one is. Imports already leave copies in a backups folder beside the log. The test writes a file named car-20200101-000000-000-daily.mdb there by hand, so the folder holds a daily copy beside the before-import ones. Still, no command reads that folder, and no command puts a copy back. A user who imports the wrong file can only recover by copying files around by hand.

I'll add two commands. `backups` lists the copies with their kind, time, entry count and last entry date. It prints a human table by default and a JSON array with `--json`. `restore` puts a chosen copy back as the log. Both names must appear in the usage messages, so the "missing command" and "unknown command" texts now list all six. The foreignWords helper checks that the Chinese messages contain no stray Latin words beyond the argument text and a known set. It has to accept "backups" and "restore" as our own words too.

For the listing, I want JSON that scripts can rely on. That means exactly five keys per copy: path, kind, time, entries, last_entry_date. Kinds use stable English tokens such as "before-import" and "daily", while the table shows 导入前, 每日 and so on. Copies come newest first. In the test that means the copy taken before the second import (4 entries, last date 2025-01-20), then the empty log's copy (0 entries, null date), then the hand-written 2020 daily file. That last file is not a real log, so it still gets listed with its time taken from the name. Its entries are null, and the table says 无法读取 rather than failing the whole command. An empty folder gives a friendly "还没有保留的副本" line, or "[]" in JSON. Listing must only read: the folder's contents must stay byte-identical afterwards.

For restore I'll follow the confirmation pattern import already uses. Without `--yes` it exits with status 1, mentions `--yes` on stderr, and leaves the log untouched. I considered a plain file copy, but that would lose the current log. Instead the current log is first kept as its own "恢复前" copy, so a restore can itself be undone. The output then states the entry counts before and after, along with the path of that kept copy. A bare file name should resolve to the backups folder, which is probably what people will paste from the table. Full paths from the JSON should work too.

Edge cases matter here. A file that isn't a valid log, a name that doesn't exist, and the log itself (car.mdb) all have to be refused. Each refusal exits with status 1 and a "tankora-cli: " prefixed error, and the log's bytes stay the same. How junk.mdb, written beside the log rather than in backups, gets resolved still needs a look, but it has to fail either way. A restore with no argument is a usage error and exits with 2.

The tests should pin down the JSON shape and order, the tolerance of an unreadable copy, and that listing changes nothing. They should also cover refusal without `--yes`, that the restored log's bytes match the copy, that the pre-restore log is kept and listed, and the status codes for each refusal.